The GUI and the privileged helper talk to each other through plain string literals: action names like "readafickconfig" and "writeafickconfig", argument keys like "config", "path" and "filters", reply keys, systemd D-Bus names, and default paths. Each side spells these out on its own, so a typo or a rename on one side silently breaks the exchange. The config editor in particular repeats "readafickconfig" and "config" in more than one place. I want every piece of this vocabulary defined in one place, shared by both sides, so the two cannot drift apart. The behaviour must stay exactly as it is today.

Today AfickConfigFileEditor names its helper actions inline. loadConfigAsync and readConfigSync each pass "readafickconfig" and each read the "config" key out of the reply. writeConfig sends "writeafickconfig" with a "config" argument, and rollbackConfig sends "rollbackconfig". On the helper side, IntegritySecurityHelper reads the same "config" key with its own literal. The rest of the GUI follows the same pattern: the filesystem tree item, the service helper and the script caller all spell out their own strings. Nothing ties the two spellings together, so the only check is that the exchange happens to work at run time.

I am moving all of these names into a shared protocol header. Actions go under Protocol::Action (ReadConfig, WriteConfig, RollbackConfig), argument keys under Protocol::Argument, reply keys under Protocol::Reply, and the other groups are Systemd and Path. The same "config" string is used both as a request argument and as a reply key, but it gets two constants, Argument::Config and Reply::Config, because the two roles could diverge later. A local constants block in each file would only move the duplication, not remove it. The helper's small helperError function is also being replaced by a shared errorReply, which probably lives in its own header.

The values must keep exactly their current text. The action names probably have to match the helper's method names and the KAuth action definitions, which still needs a look. Some call sites wrap a constant in QString(...), so the constants are probably not QString themselves, and each use has to compile with the matching type. A test should check that every constant equals the literal it replaces. It should also check that a read returns the config lines, that a write sends them under the config key, and that an empty list still raises "Afick config is empty".